When the data folder lacks the export formats file (velm.exp), copying a whole archive with its comment files should still be offered. The user should then get a message that names the missing file, instead of being left to guess why the export formats are absent.

The test for copying a whole archive with its comment files runs its cases against a data folder that was never given velm.exp. I want a missing velm.exp to be reported, not passed over. Since seeding now reaches more kinds of data folder, this gap is worth pinning down for folders that lack the file. Probably the copy path currently just works without the formats, or says nothing, when the file is absent. I will not hide the copy command in that state, because the archive and comment files can still be copied. I also will not fail before asking for a destination, because the user should still be able to make the copy.

The test first clears the shown prompts and answers the file chooser with an empty choice. It then clicks kIdCopyWhole and checks three things: exactly one message is shown, its text contains "velm.exp", and the destination chooser was still asked once. After that, the test writes the real velm.exp from the source data directory into the folder, so the existing cases run as a seeded folder would. Those cases may now depend on that file being present, which I still need to check.